The tests for ActivationRecord only drive it by calling focusEntered by hand. Nothing checks that it behaves correctly when real window focus moves between the program's main window, the editor window and a dialog. That is the case users actually hit. We want a test that shows window activation and widget focus causing the callback to run exactly when focus comes back to the main window from the editor, and not when a dialog over the main window opens and closes. Separately, the stderr-capturing helper in this test file should be shared with other test files instead of kept private here.

Right now this test file defines its own stderrOf in an anonymous namespace. It redirects file descriptor 2 to a QTemporaryFile through dup and dup2, runs the function, restores the descriptor and reads the file back. Another test file needs the same capture, because the post of an incomplete row should print a "NOT NULL constraint failed" message. So the helper moves into a shared header, stderrcapture.h, under rux::test. This file then pulls it in with a using declaration, and the existing call sites stay as they are. That also removes the need for QFile, QTemporaryFile, cstdio and unistd.h here. QLineEdit comes in for the new test.

The existing activation tests call record.focusEntered directly with &main, &editor or nullptr. They check the run count and what recorded() returns, and end with a focusEntered(nullptr) that leaves &main recorded. That covers the record's logic, but not its connection to Qt's focus signals. If the record listens to the wrong signal, or misreads which top-level a focused widget belongs to, those tests still pass.

So I add activationRecordFollowsFocus using real windows. Each window gets a QLineEdit, so a setFocus call gives it a focus widget. The test shows and activates main, waits with qWaitForWindowActive, and focuses its edit. It expects one run with main recorded. It then does the same on editor and expects editor recorded and no new run. Back on main, it expects a second run. Last, a QDialog parented to main is shown, activated and focused, then hidden, and main is reactivated. The dialog belongs to main's window tree but is its own top-level, so that is the edge case. Runs must stay at 2 and main stays recorded.

Focus and activation are asynchronous and depend on the window manager, so I wait with QTRY_COMPARE and qWaitForWindowActive instead of comparing right away. For the dialog steps, I wait on QApplication::focusWidget() reaching the expected edit, and only then check the run count. Otherwise a missing run could just be an event that has not arrived yet. Under an offscreen or minimal platform, activation may behave differently, so this probably needs a run on the CI platform to confirm it is stable.